A query over the dBase tables of an event folder currently reads every table it names in full and runs the statement to its last row before the display sees any row. With large tables this is slow, and a dataset that only moves a few rows forward still pays for all of them. Rows should be produced only as they are asked for, with the file read piece by piece. A value holding a NUL, read from a damaged table, should give a clear error instead of a confusing SQLite one. A name that matches something other than a regular file, such as a FIFO or a device, must be refused rather than opened and waited on.

Today `Run` resolves each table reference, takes a `Snapshot` that opens the whole file through `DbfFile::open`, registers a virtual table and then steps the SQLite statement to `SQLITE_DONE`, copying every row into a `TQueryResult`. A local `Release` drops the snapshots when `Run` returns, and a `fail` lambda maps the internal table names back to the written ones with a `QRegularExpression`. Everything happens inside one call, so nothing can be handed out lazily. The snapshot cache compares `QFileInfo` size and `lastModified`, and it treats a read as settled by millisecond age.

To make rows lazy, I split `Run` into `Prepare`, which returns a `TDbfStatement` owning the `sqlite3_stmt`, the column names and sizes, the original SQL, the file used for errors and the internal-to-written name pairs. `Run` stays as a thin loop over `Next` for callers that want everything at once. The error mapping and the snapshot release move with the statement, probably into its `Fail` and its destructor, so this file no longer needs the regex, the `Statement` guard or `Release`. The snapshot itself gets smaller. It keeps only the path, the parsed header and the file identity, taken from a `DbfRecordReader` that reads just the header into `m_headerBuffer`. The virtual table then reads records in chunks while the scan runs. Columns are sized from `header.fields` through `DbfFile::findField`. The layout comparison becomes the shared `SameLayout`.

A statement can now outlive the `Prepare` call, and that affects `Register`. When the tournament system rebuilds a table with other fields, the old virtual table is dropped. If a statement is still reading it, the `DROP` can fail, and `Execute` would throw in the middle of an unrelated query. So I call `sqlite3_exec` directly and ignore its result. The entries in `m_sources` and `m_tables` are forgotten either way, and the open statement keeps its table and source alive until it ends.

The cache now compares the whole file identity from `RegularFileIdentity` rather than size plus `QDateTime`. Settling works in nanoseconds: two seconds when the stamp has no fraction of a second, a tenth of a second otherwise. Read time is still derived from `currentMSecsSinceEpoch`. `RegularFileIdentity` also covers the FIFO problem. The case-insensitive fallback in `ResolveTable` lists entries with `QDir::System`, which includes special files, and it returns a matching entry without checking what it is. Opening a FIFO would block waiting for a writer. Each candidate now has to be a regular file. If the only match exists but is not regular, the error says "is no regular file" instead of "table not found", and `Snapshot` repeats the check itself.

The NUL check goes first in `Prepare`. SQLite stops reading at a NUL, so a key from a damaged record would cut the statement inside a literal and produce a misleading syntax error. I refuse it up front and show the statement with each NUL written as `\0`, naming the folder, because no table is resolved yet.

The dataset side has to change with this: the query keeps the statement, and `HasRow` pulls rows until the asked index exists. Tests should cover the NUL message and its escaped text, and settled snapshots being reused and reread through `run` instead of the removed `file` member. I would also test a FIFO named like a table being refused, and a layout change while a statement is still open not throwing.